The masterplan command has several problems. `--force` hides the rows that still need correcting, because it exits 0. A new run quietly overwrites an earlier export. mp.xls and mp.xlsx in the same folder produce the same export name. An interrupted run can write its partial table where the full one belongs. When a dash stops the check, the JSON still reports counts and an end case, though nothing after the dash was examined.

The exit status should stay honest, and no existing file should be replaced unless the user asks for it with `--overwrite`. The tests should also cover a negative `--threads` value and a sheet with no project rows.

The test table in `ExitStatusOfEachEnd` runs the command over small generated workbooks and checks each exit status and a piece of the output. Today it expects `errato.xlsx --force` to end with 0. For a script that is the same as a clean run, even though rows marked "?99" were pushed through. The header comment of the command now says that `--force` runs on and still ends with 2, so I change that case to expect 2 alongside "Saved successfully". That way the export and the signal that something needs correcting are both checked.

The command now refuses several new cases before any work starts. A negative `--threads` is rejected with a message naming the option. An export that already exists is refused unless `--overwrite` is given. I add a `vuoto.xlsx` that holds only the title and the header row, and expect exit 1 with "no project rows". The code that produces that message still needs a look, but the test should fix the outcome either way.

For the existing-export case I lean on the order of the table rather than building a separate fixture. The earlier plain run over `buono.xlsx` probably leaves `buono-Elenco_Progetti.xlsx` behind. So a second plain run should fail with "already exists", and the same run with `--overwrite` should succeed. This keeps the cases as one readable story, but it ties them to their order, so I say so in a comment.

A dash stop gets its own test, because its point is what is missing from the output. Once the check hits the ALTEZZA dash, `Esegui` now returns 1 after writing only `stopped_by_dash` and `message` under "check". I put one good row before the dashed row, so that an examined count or listed rows would have something to leak. I then parse the JSON and assert that `end`, `listed`, `rows_examined` and the top-level `rows` are all absent. Checking only the exit status would let a half-filled report through.

The naming rules are functions declared in `EsportaLista.h`, so I include that header and test them directly. `PercorsoElenco` keeps the plain name for .xlsx and puts the lower-cased format in the name for other formats. I pass `.XLSM` in upper case to pin the lowering. For `PercorsoElencoParziale` I pin three things. With nothing on disk it gives "-parziale". When that file already exists and replacing is off, it moves to "-parziale-2". With replacing on it returns the base name even though the file exists. Its name must never equal the full export's name, and each of these cases shows that.

One other place depends on the new naming. The `EsportaLista` test that builds a name from `progetto.xlsm` now expects `progetto-xlsm-Elenco_Progetti.xlsx`. The GUI export in `TMasterPlan::Esporta` now asks before replacing a file, and routes a cut run to the partial name. I leave that to its own tests and keep this file to the command-line behaviour.